The status tests assume that every system error number is an errno value. On Windows, where status values carry the system's own error numbers, the access-denied cases pass the POSIX EACCES, and that is not the number Windows uses for a refused access. The checks that FromSystem maps an access-denied number to kAccessDenied therefore would not hold there. The tests should state the platform's own refused-access number, so they test the same mapping on both systems and still pass on POSIX.

Two places in the status tests currently pass the literal EACCES to Status::FromSystem. One is the code check in SystemErrorsKeepTheirNumberContextAndReason. The other is the failed Result in ResultCarriesTheValueOrTheReason. Both expect StatusCode::kAccessDenied. On Windows the number for a refused access is ERROR_ACCESS_DENIED, which is 5. Whether errno's EACCES happens to equal that there is probably not something the mapping should rely on, because the mapping there works on the system's numbers. The ENOENT cases can stay as they are, since ENOENT and ERROR_FILE_NOT_FOUND are both 2. That is worth a comment so nobody "fixes" them later.

I'll add one constant at the top of the anonymous namespace, selected with `#if defined(_WIN32)`. It is 5 on Windows and EACCES elsewhere, and both call sites use it. Writing the number 5 directly keeps the test free of windows.h. Sprinkling #ifdefs at each call site would also work, but it would repeat the condition and make the expectations harder to read. The POSIX behaviour is unchanged, because the constant is exactly EACCES there. The test should still pin down three things: FromSystem keeps the number it was given, a not-found number answers IsNotFound, and an access-denied number yields kAccessDenied for both a plain Status and a Result built from one. Other Windows-only test adjustments are being made alongside this, but they are separate.